Contact between a curved body and a flat one gives poor results today. On Hertz's line contact (a quarter cylinder pressed onto a rigid plane), the pressure jumps from one integration point to the next. The reported largest pressure is therefore far from the analytic peak. A curved face that touches the plane between its integration points also counts as not held, so the free-body check or the first Newton steps can fail. Such runs should be accepted and solve smoothly. The reported peak pressure should match Hertz's to within a few percent, with the penetration still kept small.

Right now the augmented penalty uses kPenaltyFactor = 100 times the element stiffness over the facet size. After each converged step, acceptStep copies the point's current pressure into its multiplier. The consequence is that the penetration left behind is roughly the last step's pressure increase divided by the penalty. A point is treated as touching only when its initial gap c0 is at most 1e-9 of its facet size. That same tolerance decides whether assemble keeps the point in the active set. status reports largestPressure as the maximum over single integration points.

On a curved quadratic face, a penalty this stiff makes the pressure alternate between neighbouring integration points. At 100 times the scatter is about a factor of 2, and at 10 times it is around 10 %. It also slows Newton's method down. Because largestPressure takes the value at a single point, that scatter goes straight into the reported peak. A further problem is that a cylinder touches the plane along a line, and that line generally falls between integration points. No point then passes the 1e-9 test. holdClosedForCheck holds nothing, so the free-body check finds a mechanism. Even when the check passes, the body's Newton system is singular at its first state.

I will lower the factor to 10. On its own, a softer penalty would let the penetration grow, so I also change the multiplier update. Instead of taking the step's pressure, the multiplier becomes the pressure extrapolated by its change over the previous step, written as 2·now − lastPressure and clamped at 0. When loads grow in proportion, the multiplier then carries almost everything, and the penetration comes only from the prediction error divided by eps. Point needs a lastPressure field for this, and the header comment describing the scheme has to be updated to match. I considered simply running more augmentation iterations per step, but that would add extra solves, whereas the extrapolation costs nothing.

For the singular start, I will introduce a touching tolerance of 1e-3 of the facet size. holdClosedForCheck will use it, so a point that is nearly touching holds its body during the check. In assemble, I first find which faces have any closed point. A point that is not closed still contributes its penalty stiffness to the tangent, with zero force, but only when its face has no closed point and the point is within that tolerance. The residual receives nothing from these points, so the converged state is unaffected. Once any point of the face closes, the extra stiffness disappears. I compute faceClosed over every point rather than only the owned ones, so that all processes reach the same decision. The closed test itself keeps the existing small tolerance, so touching bodies still begin held.

In status, I will accumulate force and area for each (face, facet) pair and report the largest mean facet pressure. The same mean is credited to the facing body's face through otherFace. This will probably need <map>. The FaceStatus comment should state that the value is now a facet mean.

The tests should build the Hertz case: a graded quarter cylinder in plane strain, resting on the plane z = 0. They should check that the contact force matches the applied load within 1 % and that the logged largest pressure matches Hertz's peak within 5 %. A second test should confirm that a body held only by a clearly open gap is still refused as able to move along Z. It should also confirm that contact in a natural-frequency analysis is rejected without changing the results. This guards against the wider touching tolerance letting real gaps pass.